The unload command opens the briefcase in one step and then works out this computer's local folder in a separate step afterwards. The GUI document open handles the same ground its own way. Opening a briefcase and settling its local folder should happen as one shared operation, so the CLI and the document agree on how the folder is adopted and recorded.

Right now runUnload calls brc::openBriefcase with the path, engine and record. It then derives hasRecord from engine.comment being non-empty. After that it calls brc::localFolderFor with the args and record, which fills in the folder and sets recordChanged when --folder writes this computer's folder into the record. So there are two separate steps, and the open step knows nothing about folder handling. The document class also has a readEndRecordAsking step in its Open, which I am retiring. That suggests the open logic is being centralized rather than copied per caller.

I will have openBriefcase take a folder-use mode (Adopt for unload) plus the args, and return an opened result carrying hasRecord, recordChanged and localFolder. runUnload then just reads those three values. I am not keeping localFolderFor as a separate call after the open, because then every caller has to remember to pair the two. Other callers of openBriefcase probably need updating to the new signature too. Tests should pin down that unload with --folder still marks the record changed and stores it. Without --folder, an existing record's folder should be reused. A briefcase with no record should still report hasRecord false.